CMPPClient keeps a cached count of the links that take submits, next to the connection list. That number is easy to let drift out of step with the list, and nothing should rely on a copy. Drop the separate tally and leave the connection list as the only record.

Right now CreateConnection pushes the new connection onto m_connections under m_listLock and then recounts with count_if every entry whose Kind() is not CMPPConnection::kMoOnly, storing the result in the atomic m_linkCount. CloseAll sets it back to 0. The header comment says the count is taken under the list lock but read without it. So a reader can see a value that has already been overtaken by a change to the list. It is also only kept right if every path that adds or removes a connection remembers to recount. I still need to check whether any removal path outside these two skips that step.

I would rather delete the counter and its header declaration than patch every mutation point to keep it current. Any code that needs the number can count m_connections under m_listLock. Before I remove it, I have to find every reader of m_linkCount in the project and either switch it to counting under the lock or drop it. A test should mix kMoOnly and submit-capable connections, run CreateConnection and CloseAll, and confirm the list and m_cursor behave as before.